The tests for saving the main device id are split in two and check different things. The case where the new id is not one byte a character only looks at the in-memory id and the file's contents. It does not check that no temporary file is left behind, or what a freshly built reader then gets. Both outcomes should be held to the same checks, so a regression in the fallback path cannot slip through.

Today save_main_id_replaces_the_file_whole seeds main.id with "4711 9999" and saves L"abc". It then checks four things: the in-memory id, the file text, a fresh device_info(nullptr), and that main.id.tmp is gone. The sibling test an_id_that_is_not_one_byte_a_character_keeps_the_old_file seeds "4711" instead and saves L"ид". It checks only the in-memory id and that the file still reads "4711". So the path that keeps the old file never proves that the temporary file is cleaned up. It also never proves what a new reader loads from the untouched file. I would rather not copy the assertions into the second test. Instead I will fold both into one table of cases: the id to save, the file text expected afterwards, and the id a fresh reader should return. The same body then runs every check for every case, and a future case is one more row.

To make the rows share one setup, I seed "4711 9999" for both. For L"ид" the file should stay "4711 9999", and a fresh device_info should report L"4711". That probably means the reader takes only the first token of the file; I should confirm this against the reading code before I rely on it. The in-memory id is still expected to be the saved value even when the file is left alone. Each iteration rewrites main.id and builds its own device_info, so the cases stay independent.